The batch register form exposes its edit state (the edit mode, the new-batch flag, the loaded batch number and the auto-import marker) as public members. Tests set and read these directly instead of driving the form. I want that state private to the form, with the "&Próbki" and import behaviour checked only through real user actions, so the tests pin down what users see.

In this test file, samplesButtonKeepsOnlyAnImportedFile sets form.AutoImportMarker and ImportFilePath by hand, ticks or unticks CheckWczyt, presses ComEdytuj, and checks the message title ("IMPORT" or "PRÓBKI") and the cleared LabelWczytajPlik on FormBadanie. Once the marker becomes private, this test cannot compile. It also tests a state that users can never produce in that form. So I drop it here, along with the WindowRegistry include that only it needed. The same behaviour is covered in the import tests instead. That test does a real header import through ComWczytPart and saves with ComZapiszFr. It then checks that "&Próbki" opens the samples alone, which shows the file was read only once. A second test unticks CheckWczyt before the save and ticks it again afterwards. It checks that no file is handed over and that no Badanie rows appear.

In the header, I replace the BatchEditMode string and the IsNewBatch flag with a private enum and a flag that says whether the list stays put after a save. A failed save clears that flag, so the next save reads the list again and shows the row it wrote first. The cancel-after-import test moves to the import tests and now runs on a real import. The other tests stop reading the internal state, and one of them checks the frame title instead.